In a JAM area whose .jdt is cut short of the text of the last live message, a new message can still be stored. Its text then fills in what is missing, and the damaged old message reads as a whole one. The .jhr already gets this protection, and the .jdt should too: such an area should report damage and accept no writes. A deleted last message with a short text should not block writing, and a new text must still start past every text the headers point at.

FindFloors walks the headers from the last live entry on. It raises text_floor_ to each header's TextOffset plus TextLength and returns kStatusBaseInconsistent only when the live entry's header runs past the end of the .jhr. The .jdt size is never compared, so a .jdt cut inside the last live text passes. The next text is then placed at the floor, and the gap left by the cut is filled by the write. I will keep the text end of each header and also fail when the live header's text end lies past the .jdt size. I ask that size fresh, because another writer may have appended. I limit the check to the live entry and do not apply it to every header. A store cut short writes the text, then the header, then the entry, so trailing headers with no entry leading to them are normal. A deleted last message is not live either, so it must not trip the check. Squish gets the matching rule for a data file cut inside the last frame, and the header comments and the status list need the wider wording.

In the tests, the two truncated-.jdt cases now expect kStatusBaseInconsistent as their damage status. I add a case where the third entry's CRC and header offset are set to 0xFFFFFFFF and the .jdt is cut to 12 bytes. It should walk as m1, m2, (deleted) with status 0. After the write, the test looks up the new entry in the index and reads the new header's TextOffset. It pins that offset at 15 or more, so the new text starts past every text the three headers pointed at, also when the .jdt is shorter than that.